Writing a PNG can bring the whole program down. When a picture is tall enough, its rows are compressed in two halves at once, the upper half on a second thread. If anything goes wrong while compressing, for instance running out of memory, the process aborts outright instead of reporting an error. This happens whether the failure is in the upper half on the other thread or in the lower half on the calling thread. The encoder should always wait for its helper thread and report any such failure as the usual "the PNG writer failed" error, so callers can handle it.

Today encodePng converts the picture to RGB32 and picks a middle row: zero unless the height reaches kRowsForTwoParts, otherwise half the height. When middle is positive it starts a std::thread that assigns deflateRows for rows 0 to middle into upper. The calling thread then deflates the rest into lower, joins if joinable, and checks both ok flags. After that it combines the Adler-32 values, builds the zlib stream, and writes the signature, header, IDAT chunks and IEND into the QByteArray, all in one long body.

There are two ways this aborts. If deflateRows on the calling thread throws, the stack unwinds past a still-joinable std::thread, and its destructor calls std::terminate. If deflateRows throws inside the lambda, the exception leaves a thread function, which also terminates. deflateRows allocates its output, so bad_alloc is a realistic cause, and it may throw in other ways too. The existing ok flag already gives a channel for failure, but only for failures deflateRows reports itself, not for ones it throws.

For the calling side, I want the join to happen however the scope is left. A small RAII guard holding a reference to the thread and joining it in its destructor is the simplest way to do that. I will declare the thread and the guard in an inner block, so the join happens before the ok flags are read, even when the lower call throws. Then the exception from lower propagates normally after the worker finishes. Catching inside the lambda and turning any exception into upper.ok = false lets the existing check report it as "the PNG writer failed". An exception_ptr carried back to the caller is another option, but the ok flag already exists and the message is the same either way. A std::async future would also propagate the exception, but its destructor's blocking behaviour is less obvious to a reader than an explicit guard.

I also want to drop the "else upper.ok = true" after the join. Instead I initialise upper.ok to middle == 0 before the thread starts, and declare lower up front so it can be assigned inside the block. With the body this short, I will move the zlib assembly into zlibStream and the container writing into pngFile, keeping both in the anonymous namespace. zlibStream no longer knows middle, so it decides whether to combine Adler values from upper.length > 0. That matches the old condition only if an unused Part has length zero and a real upper part never does. The upper part always covers at least one row, so that probably holds, but I should check Part's default member values. pngFile takes width and height explicitly in place of rgb.width().

Edge cases: a picture shorter than kRowsForTwoParts never starts a thread. The guard then sees a non-joinable thread and does nothing, and upper stays ok with no deflated bytes. A zero-height picture goes the same way. If both halves fail, the lower exception wins, which is fine, since the upper one is just discarded after the join.

A test should encode a small picture and one taller than kRowsForTwoParts, then check that both decode back to the same pixels through QImage, which pins down the combined Adler-32 and chunk splitting after the refactor. Forcing a failure is harder. If deflateRows can be made to throw, for example through a test hook or an injected allocation failure, the test should expect std::runtime_error rather than process termination.